The result type returned by message parsing and by `callbinding` is moving from public fields to accessor methods, so `Baglamalar::isle` no longer compiles against it. It needs updating so RPC dispatch still logs invalid messages, rejects failed calls and resolves successful ones exactly as before.

Right now `isle` reads `cozum.hata`, `cozum.deger`, `cevap.hata` and `cevap.deger` as plain members. It tests the error for truthiness, calls `.mesaj()` on it, binds a reference to the parsed `rpcMessage`, and dereferences the optional-like value to move the script out. Since the result type now exposes these through `hata()` and `deger()`, every access here has to become a call. Everything else stays as it is: the logging text, the reject path through `redBetigi`, and the in-place wrapping of large values.

Two things need care. `rpcMessage& m = cozum.deger()` only binds if `deger()` returns an lvalue reference, and `std::move(*cevap.deger())` only avoids copying a whole document if the accessor also hands back a non-const reference. I need to check the accessor signatures. A test should cover three cases: malformed input is logged and dropped, an error reply produces the reject script, and a value reply produces the resolve wrapper with the right id.